The access check for file inputs manages its file descriptors by hand. Every early return and error path has to remember to call close, and one place already does it differently from the rest. This makes leaks easy to add later. The descriptors for the input directory and for each matched file should be closed automatically whichever way the function exits. At the same time, the config's public methods should follow the project's lower-camel-case naming, so callers and tests read consistently.

Today checkFileSourceAccess opens the input path's parent directory with a raw int descriptor and hands it to fdopendir. On fdopendir failure it calls ::close itself. On success the DIR stream, wrapped in DirHandle, takes over. The loop over glob matches then opens each file non-blocking, so a FIFO with no writer cannot hang, and it closes it straight away. Each of these has to be written out by hand, and any return added later between open and close would leak. I'll use the project's Fd wrapper from util/fd.h instead, so both paths close on scope exit with no explicit close.

The directory case needs care. fdopendir must get the raw descriptor through fd.get(), but ownership moves only on success. So on failure I leave the Fd alone and let it close the descriptor. On success I call fd.release() right after the null check, before building DirHandle, so the descriptor isn't closed twice. errno is saved into err before the Fd can destruct, so the error text still reflects the open or fdopendir failure. The per-file descriptor can be a const Fd scoped to the loop body. It closes at the end of each iteration; a refusal or other error returns early only when the open has failed, so there is no descriptor to close then. Refusals still produce the same "insufficient permissions…" messages.

Alongside this I rename Config::CheckAccess to checkAccess. The header, the startup loader's loadChecked, and the CheckAccess tests all need updating. Validate, CheckConfig and the other renamed helpers go the same way elsewhere. The existing tests should keep passing unchanged apart from the call name: byte-order reporting of the first failing forwarder, and the unprivileged refusal cases.